When a height is saved while fewer volumes are mounted, the window reopens too short for the rows it now shows, and one row is hidden. When the drive rows need more room, the window should grow to fit them. A window placed against the work area's bottom should stay there. The user's saved settings must not be overwritten by this automatic resize.

Right now Gadget takes its DriveRows but never hears back from them. When the rows rebuild and need more height, nothing raises the window's minimum client height or resizes the window, so a stored height that was fine for two volumes cuts off a row once three are mounted. My plan is to register the Gadget as the rows' listener in the constructor and clear that in a new destructor, so the rows never call a dead object. In rowsRebuilt(height) I compute the fitted box with withClientHeight from outerGeometry, frameExtents and workArea. This has to happen before setMinimumClientHeight, because raising the minimum can make the view taller at once, and then the bottom edge no longer shows where the window sat.

I also set settling_ before applying the minimum and calling placeOuter. That way the resize is treated like any program-driven placement and is not stored as the user's choice. The test should check four things: the minimum is 250, short heights are raised, taller heights are kept, and a window against the work area's bottom (including the default position) moves up to stay there. The settings file text should come out unchanged.